The installation letter ("Identyfikator bazy") ends every key. If it is a digit, a key becomes all digits, and nobody can tell its number from its letter. Digits should be refused when the letter is set. A database whose stored letter already breaks the rule should warn the operator and name the field to fix it in.

Right now bladLiteryBazy accepts any single visible character, and that includes a digit. A key is the digits of its number followed by the letter, so with the letter "3" a key like 3003 can't be read back as a number plus a letter. Other offices would probably read it as one of their own keys. I'm keeping the existing check and message for an empty box, a blank, a control character or more than one character. After it I add a test on QChar::Number_DecimalDigit with its own message, so the operator learns why a digit is refused. Every path that sets the letter already goes through bladLiteryBazy, so the rule applies everywhere.

A letter stored by an older version is still accepted as before, and the mark keeps it, because refusing it would leave such databases unusable. Instead I declare literaBazyDoZgloszenia next to bladLiteryBazy. It returns empty text when the database isn't open or the letter keeps the rule. Otherwise it explains the digit case or the malformed case and points to the field in "Ustawienia programu". sprawdzLitereBazy shows that text as a Komunikat. Where it gets called at startup still needs a look. Tests should cover that "Zapisz" refuses a digit, with focus on the field and nothing written, and that a digit letter read from a file produces the warning.